Picture records in a log are looked up relative to the directory the program was started from. A log opened from another folder, or one that names its pictures with Windows paths or different letter case, shows no picture. Pictures should be found beside the log first, and only after that in the working directory.

Right now logp_object::plot_picture_file passes the record's file name straight to LoadNamedPicture. So a name like "photo.bmp" is resolved against whatever directory the process runs in. Logs written on Windows also carry backslash separators, drive paths and case that does not match the file on disk. I'll give the device a log_folder (absolute, empty meaning the working directory only) and route the name through platform::FindPictureFile(name, log_folder) before loading. I want that lookup as a reusable function in its own header rather than buried in the device. That lets it be tested directly and used by korvale-render too. The caller sets log_folder alongside file_name, and the viewer must save and restore it with the rest of the shown log.

The test should pin down the order of the search. The log's folder wins over the working directory, and an exact name wins over a case-insensitive match. Among loose matches the first in order wins. Drive paths fall back to their last part next to the log. When nothing is found, the result is the name with Linux separators, so the error message makes sense. An empty name stays empty.